Every benchmark program points the app's data, config and cache locations at a private temporary folder, and each one does it by hand in a slightly different way. Some set only two of the three locations, and some use subfolders where others don't. All benchmarks should keep app state out of the real home folder in one consistent way.

In the app start benchmark, main makes a QTemporaryDir under the temp path. It then sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to data, cache and config subfolders of it. The signing, request, widget, chat list and favourites benchmarks repeat the same idea with drift. One points all three variables at the folder root instead of subfolders. The favourites one never sets XDG_CACHE_HOME. The likely cause is copy and paste, so each new benchmark risks another variant. I'll move this into one helper, keepAppStateIn, in bench/support/ScratchHome.h. Each main will call it with home.path(), and the layout will be fixed in one place.

The call has to stay before the application object is built, ahead of QT_QPA_PLATFORM and QGuiApplication here, so Qt's standard paths pick up the variables. The chat list benchmark writes KXAppMainConfig.plist straight into home.filePath. I still need to check whether the helper's layout moves that file away from where the app looks for it. A test should start a benchmark and confirm the app's data, config and cache locations all fall inside the temporary folder and that nothing lands in the real home.